Public overlay requests are slower and more fragile than they need to be. Each one reads the account's row again and rebuilds the snapshot reply from scratch, even when nothing has been written since the last request. Session resolution runs one request at a time, and the lock stays held while the account service is asked, so one slow sign-in check stalls every other request. The database file and its folder also take default permissions, although they hold link tokens and the account's sounds.

Wanted: public requests answer from memory while the stored row is unchanged. Requests with different cookies no longer wait behind each other, but how many cookies are checked at once is bounded, and the excess is refused with 429. The database and its folder are made private to the user.

Right now the header promises that every request reads the account's row again. The parse of the stored configuration and state is reused only when the text matches byte for byte. Even on a hit, a public request still runs the query, compares the texts and serialises the snapshot again. Session resolution is guarded by an AsyncMutex named session_lock, which covers the cached OverlaySession. Because it is an async lock, a coroutine can hold it across the suspension while the account service is asked. Every resolution queues behind whichever lookup is slowest.

For public requests I want to keep the link (user id and token hash) and the built snapshot in memory. This process owns the database, so I do not need a timeout. Every write of obs_overlays can report itself before it runs, through a rows_changed call with a kind of state, config or link. A config change also drops the rows known whole, and a token change or a new row drops the link too. State writes are frequent, so they take a narrower path. begin_state_write marks the row as no longer whole and answers whether it was. remember_state then gets that answer back so the row can be marked current again.

App requests keep reading rows, with a fast path. I record PRAGMA data_version when a whole row is read. current_row can then skip the read while no other connection has committed and this process has not changed the config or token. When the database is reopened, the link and snapshot must be cleared.

The snapshot cannot be cached as one finished body, because "connected" and "serverTime" depend on when the request arrives. I keep it in three parts: head, middle and tail. Alongside them go the state's own connected flag, its seen time, and the time at which the state starts to read as none. No state means it never goes stale. The request then fills in the two values and joins the parts.

These caches sit under their own small mutex. It is taken after the database lock whenever both are held, so the lock order stays fixed.

For sessions, I am replacing the async lock with a std::mutex that is never held across a suspension. A map from cookie to a shared lookup object lets requests with the same cookie wait on one lookup and take its outcome. I considered simply giving each cookie its own lock. That would still allow an unbounded number of account-service calls, so I am adding a session_lookups option with a default of 4. Lookups past that bound are refused with 429, but the cookie that public requests act for is never counted against it. Imports still have to be serialised, so they get a separate import_lock, and only first-use imports wait on it. A failed lookup of some other cookie must leave the current session alone. A refusal of the acting cookie's own session ends it. Only a request from a local-origin page may trigger an import.

Opening the database should narrow permissions that already exist: 0700 for the folder and 0600 for the file. It should also narrow the -wal, -shm and -journal files when they are regular files that group or others have any access to. New files should get large pages, and the WAL autocheckpoint should scale with the page size, because the state is rewritten on every accepted post. write_import needs to report a link change, and every other writer of obs_overlays still needs checking for a matching report.

Tests should cover several things. A config write, a token change and a reopen each invalidate the cached link or snapshot. A state write keeps the row current only when it was current before. A commit from another connection forces a re-read through data_version. serverTime and connected are recomputed on cached replies, including the moment the state goes stale. Concurrent requests with the same cookie make one account call. Over the bound gets 429 but the acting cookie does not. The file modes end up as 0600 and 0700.